The shared test helper that describes a request file is called `RequestSpec`, and every test that builds one names its variable `spec`. The helper is really the set of request-file fields, each written as text the way the GUI writes it. "Spec" hides that and reads like a test specification or a formal schema. I want the type and its usual variable renamed so that a reader of solar-geometry or calculation tests can see at once that they are filling in request fields. Test behaviour should not change.

Right now the test-support header declares `struct RequestSpec`, documented as "The fields of a request file; each text is written as the GUI would." It carries defaults such as `system = "KESTREL"`, one power conditioner `"QPC-310A,0.945"` and a single default `RequestLine`. `RequestText` and `RequestDocument` take a `const RequestSpec& spec`. In this test file, `Prepared` takes an optional `const test::RequestSpec& spec = {}`, passes it through `RequestDocument` into `ReadRequest`, and then sets month, tilt and azimuth. Several tests build a local `spec` and override `latitude`, `longitude`, `monthly` or individual monthly entries before calling `Prepared`.

The trouble is only the name. The struct does not specify anything. It is a bag of request-file field texts. When a test says `spec.monthly.assign(12, "2.0,3.0,0")`, it is not obvious that this edits what will become a request document. "Spec" also collides in a reader's mind with the test itself being a specification. The header comment already calls these "the fields of a request file", so I will name the type after that: `RequestFields`. For the variable I'll use `req`, because it is short, matches the request being built, and keeps the many `req.latitude = ...` lines compact.

I could add a `using RequestSpec = RequestFields;` alias and migrate callers slowly. But this is test-only code, the rename is mechanical, and keeping two names for one thing is exactly the confusion I'm removing. So I rename outright and update every user in one go. I also rename the parameter and local variable everywhere, not just the type. A `RequestFields spec` would leave half the old word behind.

Things to carry along: the header declarations of `RequestText` and `RequestDocument` change their parameter type and name. Their definitions in the support source file need the same change, and that still needs a look. The calculation test file has a `using test::RequestSpec;`, which becomes `using test::RequestFields;`. I'll keep the using-declarations in alphabetical order, so it now comes before `RequestLine`. Its helpers `Read`, `Calculated` and `Azimuths` switch over too, along with locals like `RequestFields tilts`. In `IsDecidedPerPowerConditioner` the brace-initialised `lines` list loses one column of indentation because `req` is shorter than `spec`. I'll realign it rather than leave it ragged. Any other test file that mentions `RequestSpec` will fail to compile until it is updated, so I'll grep the whole tree for the old name and for stray `spec` parameters passed into `RequestDocument`.

For edge cases, the default argument `= {}` in `Prepared` keeps working, since the struct is still an aggregate with member defaults. The `SCOPED_TRACE` in the horizontal-surface test uses only `latitude` and `month`, not the variable name, so its messages are unchanged. No field of the struct is renamed, so `monthly`, `lines`, `pcs` and `shadowLoss` accesses all stay as they are.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles with no remaining reference to the old name. The existing assertions, such as the horizontal surface matching the global value, the polar night reducing to `reflectedDaily`, and mixed orientation being decided per power conditioner, should then pass as before.